The Ranta frame benchmark hardcodes a 320x240 frame buffer and a hand-computed pixel index, so it can silently drift from the demo's real screen size. It should take its buffer size and sampled pixel from the shared screen dimensions.

The benchmark declares its own frame array as 320 * 240 words. After each ranta_effect call it passes frame[160 * 320 + 120] to DoNotOptimize. Both are literals copied from the screen geometry. That geometry is moving out of the demo header into its own screen.h, which that header now includes. This array is probably the buffer the effect draws into, so its size should track kScreenWords rather than a second copy of the numbers. The index literal is also odd: it looks like row and column may be swapped, and it does not land on the middle of the screen.

I size the array with kScreenWords and include screen.h directly rather than relying on whatever ranta.h pulls in. For the sampled pixel I use kScreenWords / 2. That index is in bounds for any screen size, and it only has to keep the store observable, not land on an exact coordinate. The clock stepping and items-processed count stay as they are. The benchmark should still build and run with the sampled index inside the buffer.